The window test cannot see the message boxes the FLTK front end pops up. Once a box is on screen, it needs a description on standard output: caption, type, buttons, default button and text. Then the test can check exactly what the user was asked, without screenshots or guessing.

Today TFltkDialogs has only its default constructor. MessageDlg builds the window and runs it through RunModal, which shows the window and pumps Fl::wait until Done is set or the window closes. When no answer comes, it falls back to NonInteractiveAnswer. Nothing about the box leaves the process, so a test that drives the program has no view of it. I want TFltkDialogs to take a describe flag, off by default, and keep it in a private FDescribe member. RunFltkDialog passes args.DescribeWindow to it, so the existing command-line switch turns this on. RunModal gains an optional callback that runs right after show(), so the line is printed only once the box is actually up, not while it is still being built.

The output is one line with the caption quoted. The type is written as a word, the buttons are comma-separated, and the default is the caption of effectiveDefault. The text is quoted, with each CR LF written as a literal \r\n so a multi-line message stays on one line. I flush stdout straight away, because the test reads the line while the modal loop is still blocking. InputQuery prints nothing. A test should check the exact format, the escaping of CR LF, and that nothing is printed when the flag is off.